A de-elevated child started from an elevated (root) process takes its uid and gid from the "processes" settings, which is a different place from where the sandbox's single Windows user is defined. So the two can disagree. There is also a worse case: when the sandbox user is played by root itself, the child still reports itself as elevated. De-elevated starts should run as the sandbox's user, and such a child should report that it is not elevated even when its uid is 0. The /proc readers in this file should also go through the shared proc helpers.

Today StartProcess handles a de-elevated start under euid 0 in one way. It loads ProcessSettings from "processes" and forks. The child runs ExecDeElevated, which drops to settings.deelevated_uid and deelevated_gid and then execs with the global environ. IsElevated returns the "elevated" setting if one is present, and otherwise returns geteuid() == 0. OverlaySettings reads the two deelevated ids from JSON. The sandbox now has a defined Windows user: SandboxUser() resolves it from the machine profile and falls back to the owner of the sandbox root. The uid and gid I drop to should therefore come from that one source. Otherwise a de-elevated child could run as an account that does not own the user's profile folders or hive. So I switch to SandboxUser() and remove deelevated_uid and deelevated_gid from the overlay. Their struct fields probably need to go from the settings header too, and I need to look for any other readers of them.

The harder case is a sandbox user whose uid is 0, for example a root-owned sandbox root when no profile is present. setuid(0) changes nothing there, and IsElevated in the child would still say true, which makes a de-elevated start useless. The child needs some mark that it holds the limited token, and it has to get past execve. An environment variable is the simplest fit. I build a separate envp from environ, remove any existing KESTRUN_LIMITED_TOKEN entry so it is not duplicated, and append KESTRUN_LIMITED_TOKEN=1. ExecDeElevated takes envp as a new parameter instead of using environ. I build the vector before fork because the child may only make async-signal-safe calls, so it must not allocate. The marker string and the vector outlive the fork in the parent's frame, and the child's copy is valid until execve.

IsElevated keeps the explicit "elevated" setting as the override. Otherwise it returns true only when euid is 0 and the variable is unset or empty. That means a non-empty value counts as limited. An empty value does not, which matches the way I write "1". Because environ is inherited, a limited child's own children keep the marker, much as a limited token would pass on. If such a child does a de-elevated start, it takes that branch only when its euid is 0, and in that case the marker is rewritten rather than duplicated. For a non-root child whose euid is not 0 the marker does not matter either way.

One question is whether the marker should be stripped when the process later starts non-de-elevated children as root. It comes from a limited parent, so it should stay, and I leave the normal start path unchanged.

I also route the /proc readers through the shared helpers in proc_fs.h: ProcPath() for the directory scan, ReadProcLink for exe links, and ReadProcFile for cmdline. That lets me drop <fstream> and <iterator>. The " (deleted)" suffix trimming that FindProcessesByName did itself probably now belongs in ReadProcLink. I need to check that the helper really strips it, or a deleted-and-replaced executable will stop matching by name. OwnArguments keeps its parsing and only gets the raw bytes differently, with an empty string when the read fails.

For tests, running as root with a sandbox user of uid 0, a de-elevated child should see IsElevated() false and the variable set exactly once. With the variable set to a non-empty value, IsElevated under root should be false, and with it empty it should be true. An explicit "elevated" setting should override the variable either way. The child should run as SandboxUser's uid and gid. FindProcessesByName should still find a process whose binary has been deleted.